Painting, testing or comparing a rectangle of cells is slower than it should be. A picture and a canvas are one flat run of bits in row-major order, so each row of a rectangle starts at a different bit offset within its word, and every row needs its own masks and word bounds. I want each row of a picture and a canvas to start on its own byte boundary, so that a run covering the same columns is handled the same way on every row. Word reads near the end of a picture must stay inside its memory.

Today a picture is one array of 64-bit words in which cell (x, y) is bit y*w + x. Run helpers such as FirstClear, SetRun, ClearRun and AnySet, built on ForRun, MaskFrom and MaskTo, take a start and end in that flat bit space. Extract pulls up to 64 bits, reading a second word when the run crosses a word boundary. This is compact, but unless w is a multiple of 64, the run for columns [x0, x1) lands at a different offset on every row. A rectangle painted row by row recomputes its first word, last word and both masks for each row, and the loop over words varies in length from row to row.

My plan is to lay the bits out by row. Each row starts at a byte and takes Stride(w) = (w + 7) / 8 bytes, and cell x is bit x % 8 of byte x / 8. Instead of aligned 64-bit words, I read and write unaligned words through memcpy (Load and Store), starting at byte from / 8. One such word covers 64 - from % 8 cells, so at least 57. PieceAt and PieceEnd cut [from, to) into pieces of that size. A piece depends only on from and to, so its byte offset and mask are the same on every row of a rectangle, and the caller can compute them once and step a row pointer by the stride. I could keep 64-bit words and pad each row to a multiple of 8 bytes, but that wastes up to 63 bits a row on small pictures. It would also still split a run at word boundaries, and unaligned byte-based loads avoid that split.

An unaligned load at any byte of a row can read up to 7 bytes past the row's end, and on the last row past the picture. So every block of rows must be followed by kPadding = 8 bytes. For pictures, the arena adds this to each request, and the padding of one picture may overlap the start of the next, because picture bits are only ever read. Canvases are different. SetRun and ClearRun store a whole word back, so the bytes past the row are rewritten with the values just read. That is harmless for single-threaded code in a private buffer, but each canvas needs its own writable padding, and I still need to check how canvases are allocated. Extract needs care too. When from % 8 + count > 64, the word read at the start byte lacks the top bits, so I fold in the byte at from / 8 + 8. That byte holds real cells, because the caller asks only for cells that exist.

The bits past w in a row's last byte must stay clear, and so must the bits in the padding that a load can reach. Otherwise comparing a canvas with a picture, or FirstClear over a full row, would see phantom cells. SetRun never touches bits at or past `to`, so I have to confirm that the picture writer and the canvas allocation start from zeroed memory.

Callers have to change along with this. TestCase gains Stride() and Row(y), and IsBlack now tests within a row. PictureWriter takes the width and no longer needs Finish. The arena hands out bytes. AnySet goes away, so its callers, probably in the coverage or white-cell code, must move to per-row pieces. The comment on word costs in the coverage code should now speak of a word of a row.

Tests should cover widths that are not multiples of 8, widths just above 57 and 64, and runs starting at every bit offset within a byte. FirstClear should return the first clear cell or `to` across piece boundaries. SetRun and ClearRun must leave neighbouring cells and neighbouring rows untouched. Extract with count 64 and from % 8 non-zero must be checked, and so must reads on the last row of a picture that ends exactly at an arena block's end.